In the property list, if I type a value that gets refused, such as "5 MM" for a thickness, and press Enter, the status bar explains why ("Unknown unit"). If I then press Escape to give up, the field goes back to the stored value, but the refusal is left behind. The refusal should go away together with the typed text. Escape should leave the row exactly as if nothing had been typed: the stored value shown, no leftover complaint, and the property unchanged.

In PropertyOperator::closeEditor, when the hint is RevertModelCache and the editor is the index widget of the current cell, I call setEditorData. That puts the stored value back in the field before the editor loses the keyboard. It restores the text but not the field's refusal state. A Gui::QuantitySpinBox that refused a text apparently keeps that refusal, and its message stays in the status bar. Writing the old value back does not clear it. So Escape has to tell each quantity field to withdraw its refusal explicitly.

An editor may be a single QuantitySpinBox or a composite, like a vector row, that holds several. finishTypingIn already collects these: the editor itself if it is a spin box, plus any QuantitySpinBox children, held as QPointers. The comment there explains why: a write may rebuild the rows and delete editors. I'll move that collection into a small helper in the anonymous namespace and use it from both places, rather than copy it into closeEditor. After setEditorData I call withdrawRefusal on each box that is still alive. I keep the QPointer guard because setEditorData could also trigger changes. withdrawRefusal itself lives in the spin box and needs checking there. It should clear the refused state and the status message without writing anything.

The test extends the existing Enter/Escape scenario. It selects all in Thickness and types "5 MM", then presses Return and expects "Unknown unit" in the status bar. After Escape it expects the field to read "3 mm", the status message to be empty, and the thickness to still be 3.0. The component-row and arrow-key checks that follow should keep passing.